The keyword-link code is hard to read because it is full of opaque abbreviations. The link row's fields for the directory title and the record code have cryptic short names. The connection parameters use `linkconn` and `mainconn`, the panel-mode state is `linkmode`, and helpers have names like `viewmaindec` and `addmainlinkdec`. The record lookup also carries an output structure that callers never use. I want these names to say what they mean and the unused output gone, with no change in behaviour, so the keyword panel and related-references code is easier to maintain.

The link store header declares `LinkRow` with four fields. Two of them, `setx` and `xxbh`, only make sense through their comments: the title of the record in its directory, and the record code. Every store function except `findRecord` and `setRecordField`, which take it as `conn`, takes its connection as `linkconn`. `findRecord` reports whether the center has exactly one record with a given code and can fill a `KeywordRecord` (name, xxbh, jbmc, jbnr) through an out pointer. The one caller I know of, the title save in `KeywordMaintenance::save`, passes `nullptr`, so it only wants the yes-or-no answer. I still need to search the project for other callers, but `KeywordRecord` looks like dead weight.

I'm going with plain renames, not a wrapper or alias layer. Aliases would leave both vocabularies in the code, and that is the confusion I'm trying to remove. So `setx` becomes `directoryTitle` and `xxbh` becomes `code`. The connection parameters become `linkConnection`. I'll drop `KeywordRecord` along with the out parameter of `findRecord`, because a boolean existence check is all it is used for. Its "exactly one" rule must stay as it is. Only the filling of the out structure goes away from the implementation.

The renames reach beyond the header. The store implementation needs the new parameter names and must populate the renamed fields when it builds rows from query results. It probably does that in `linkRows`, which needs checking. The context object's members `linkconn` and `mainconn` become `linkConnection` and `mainConnection`. In `KeywordMaintenance`, `state.linkmode` becomes `keywordPanelMode`, with its values 1, 2 and 3 unchanged. `viewmaindec` becomes `listFamilyKeywords` and `addmainlinkdec` becomes `addKeywordLink`. `RelatedReferences` uses the link connection and `linkstore::rows`, so it changes too, and a comment there mentions `docopen`, which should follow its own rename to `documentOpen`. Any code that reads `row.setx` or `row.xxbh`, such as the add path and the references display, has to move to the new field names. The compiler will find those. SQL column names inside the statements are database schema and must not be renamed; only the C++ identifiers change.

Since nothing should behave differently, tests should pin the existing contract and not any new feature. `keywords` still lists each keyword once per table, tables a to z first. `rows` and `rowsNamed` return rows whose display name, directory title and code match what was stored. `findRecord` is true for exactly one matching record and false for none or several. The title save still writes `name` only when that check passes. A full build is the main check that no old identifier is left behind.